A target metainfo card that is first created after its video item has left the Imported state shows no compression level. This happens, for example, when the card first scrolls into view during a batch. The level the item was set to should appear on the card in every state, like resolution and format already do.

CardMetainfo::updateTexts sets the resolution and duration on every call. It only pushes item->compressionLevel() into the compression combo when the state is Imported or ConvertFailed, which are the editable states. A card built while the item is still Imported gets the level and keeps showing it through later states. A card built later, during converting or after Converted, never has setLevel called, so the combo stays blank. The state check was probably meant to avoid overwriting the user's choice while the item is not editable. Since the value comes from the item itself, setting it in every state should be harmless. Whether the combo is editable is probably handled elsewhere and still needs a look.

The fix is to drop the state condition. In targetShowsWhatIsWritten I will set compression level 1 on the item. I will also build a second card after the state change and check that both cards show the same size, the same format, and CompressionLevelCombo::levelName(1).